The unit simulator keeps its own copy of where the battery voltage sits in a UPS block, and of the alarm point rows. If the unit's register layout changes, these copies can drift apart and the simulator would seed or resolve the wrong items. The simulator should take these positions from one shared description of the unit's registers.

Right now default_items seeds each UPS block's battery voltage at c.ups_block(i) + battery_item. That battery_item is a constant, 76, declared in the point-names header. The point evaluation code keeps its own battery_item of 76 as well, and point-name resolution reads the alarm tables under points/. Two copies of the same offset can drift apart without anyone noticing. I am moving the simulator onto a single register map, so the name resolver and this defaults file use the same source. The header loses battery_item and normal_value_of. This file then has to include the register map header and seed the battery at register_map::ups_battery_item.

The block arithmetic stays as it is: ups_block(i) plus the offset. The battery level and wobble stay as they are, and so does the loop that lays each alarm point's normal value. The environment defaults still resolve through resolve_point by point name. A test should check that the battery item default_items lays for each UPS equals the item resolve_point returns for battery_<i>_value. It should also check that every alarm point starts at its normal value.